A program that only reads a base folder can open it in the middle of another run's write, or after a writer died partway, and see a sentence list from one commit next to a keyword list from another. A reader must always see a whole pair, old or new, wherever the writer stopped. This has to hold on media that cannot be written too, where the reader should get the old files or be told that a change is waiting. Several readers should be able to read at once, and a writer must wait until they are done.

The opening tests already have `DieAfterTheCommit`. It crashes a writer at the step found by `StepOfTheFirstRename`, which runs a counting commit on a scratch folder and returns the one-based position of the first trace line starting with "Rename ". That gives me a record marked as made with nothing renamed yet. For the reading path I also need the other half: a writer that dies after its record is on disk but before the commit counts as made. Then I can check that a reader rolls that back instead of forward.

I would rather not write a second near-copy of the scratch-and-count helper. So I generalise it into `StepOf(what, about)`, which returns the first step whose trace line starts with `what` and contains `about`. `DieAfterTheCommit` becomes `StepOf("Rename ", "")`, since an empty `about` always matches. The new `DieBeforeTheCommit` uses `StepOf("CreateFile ", ".tmp")`, the point where the record is written but no new temporary file exists yet. Both depend on the trace wording of the fault env. If that wording changes, `StepOf` returns 0 and the crash step is wrong, so I'll keep the strings in step with the trace format.

The read-only case needs an env that refuses every mutating step. I subclass `test::FaultEnv` as `ReadOnlyEnv`. It overrides `CreateFile`, `Rename`, `RemoveFile`, `MakeFolder` and `RemoveFolder` so each returns `FsError::NoPermission`, and reads and syncs pass through. That stands in for a write-protected medium without needing one. I expect `OpenBaseForReading` to still report the lock as held there. The `FolderLock` in the test is built without that env, so taking the lock probably doesn't go through the refused calls. I should confirm this when I check how the lock is taken.

The test loops over `made` false and true on a fresh folder each time, and asserts that the commit record exists before opening. On the read-only env, a record that is not marked as made should simply be passed over, giving `FsError::None`. A made record cannot be rolled forward there, so the opener should answer `FsError::PendingChange`. In both cases the files must still read "old s" and "old w" and the lock must be held. That is the "old files, or word that a change waits" contract. The reader never sees a mix.

Next comes a writable open with the default env. It must settle the record: forward to "new s"/"new w" when the commit was made, back to the old pair when it was not, and in both cases the record file named by `kCommitRecordName` is gone. Last, while that lock is still held, a second reader opening the folder must succeed and a writer's `Take` must get `FsError::Locked`. That pins down shared readers against an exclusive writer at the level of opening a base. The lock tests cover the same thing for the lock alone with `TakeShared`.

This depends on other work. `OpenBaseForReading` has to exist, take the lock shared, and settle or report records. The commit and recovery code apparently now takes the list of files it owns, since those calls gain an extra argument. The command-line tool has to load through the shared open when it only reads. I'll keep this file to the tests and helpers above.